The lock screen's pictogram set covers only the lock itself and its settings: the closed and open lock, clock, timer, sliders, palette and film. The new unlock views need three more. One is a fingerprint for the Touch ID button. One is a face-recognition mark. One is a delete-left key for the PIN keypad. Without them those views have no icons that match the rest of the screen. Please add these three symbols. Like the others, they should be drawn as shapes so they scale with the text beside them and take any colour.

Today paintLockSymbol switches over the LockSymbol enum. It draws each pictogram in a unit box, with coordinates from 0 to 1, using a pen or a fill path in the given colour, and restores the painter at the end. The new PIN entry view already builds a CircleKeyButton with LockSymbol::deleteLeft. The Touch ID button probably wants a fingerprint glyph. So the enum in the header gains fingerprint, faceID and deleteLeft, and every one of them needs a case here. Otherwise the switch simply draws nothing for them, and the compiler will probably warn about unhandled enumerators.

I keep to the same vocabulary as the existing symbols rather than pulling in icon images or a font. That way the three new ones scale and recolour like the rest. For the fingerprint I draw concentric arcs around a centre of 0.5, 0.5. Each arc is stretched vertically by a factor of 1.08 so the print reads slightly oval. Each ridge has a start angle and a span, and breaking the ridges on alternating sides keeps it from looking like a target. QPainter::drawArc takes angles in sixteenths of a degree, counter-clockwise from three o'clock, so I multiply by 16 and round. The pen is 0.055 wide with round caps, so the open ends are soft. For the face mark I reuse the existing stroke pen. It has four corner brackets inset at 0.06 and 0.94, each reaching to 0.26 from its corner. Inside are two short eye lines, a nose drawn as a polyline that hooks left, and a quadratic curve for the smile.

For delete-left I build a closed path: a point at the left middle, straight edges to the top and bottom, and quadratic rounding on the right corners. A cross inside it is drawn as two lines. This one uses a slightly heavier pen of 0.075, so it holds up inside a 60-pixel key at a 20-point glyph size. Each case sets its own pen and ends with a break. The save and restore around the switch then keeps the caller's painter state intact.

The edges to check are stroke widths near the box boundary. The outer fingerprint ridge has a radius of 0.43, stretched vertically by 1.08. The face corners sit at 0.06, and the cap's tip at 0.04. Half the pen width must still fall inside the box or sit close enough that the glyph isn't clipped. A test can render each new symbol into a small image in a known colour and check two things. First, that some pixels are painted in that colour. Second, that nothing is drawn into an outer margin, and that the painter's pen after the call is unchanged. A rendering check per enum value also catches a symbol that was left without a case.